The product's block stage hands out whole blocks as its parallel pieces. When one task starts late or runs slowly, the others sit idle for a whole block. I want finer pieces for blocks that the table passes handle whole, so that uneven tasks cost far less. The result must stay exactly the same.

Today VST_product_block_tasks always runs VST_ProductSplitTask. Each block of 2^(L-g) rows is one item, and for small blocks that item loops over all f primes inside VST_forward_in_table and VST_product_in_table. The primes are independent there: each works on its own prime_run rows and keeps its runs in the work area. So I can split both functions into per-prime routines that take j, and keep the old entry points as loops over j. I then add a RangeAction2D task whose item i means block i / f and prime i mod f. That gives rows_of(g)*f items handed out dynamically. Each item uses its slot's work area through vst_slot_work and forwards data's prime first when there is a second operand. The product routine then forwards data2's prime and applies the pointwise step and the inverse.

The per-prime path is taken only when 4 <= a <= min_depth, which is the range the per-prime routines take. It also needs both operands' rows of a block to fit in about a cache's worth of bytes. Past that size, interleaving the primes thrashes the cache, so larger blocks stay whole. I also need a run_slots override for the case of fewer items than slots, which runs one item on one slot. A test should cover several prime counts, several values of m and block depths 4 to 6 split by primes. It should include one block too large to split, and task counts that divide no piece count. It should check plain products, squares and windows against GMP.